While checking, the data check reads the next file ahead on a separate thread. That means a second way to load a file, an extra thread to wait for, and up to two documents in memory at once. Each file should be read only when it is prepared, with identical verification files and check list.

Today the loop in DataCheck calls CheckFile for a file and then PreloadFile for files[k + 1], and after the loop calls PreloadFile with an empty path to settle any pending read. TCheckUnitDomain starts a std::async load into m_preload. CheckFile takes that result only when m_preloadPath matches and otherwise loads the file itself. The destructor waits on the future. So loading and its failure handling exist twice: a failed read ahead yields a null document, which CheckFile turns into an empty one and false, while a direct load catches the exception. I am dropping the hint from the interface entirely rather than leaving the default no-op, since this loop is probably its only caller; I still need to search for others.

After this, CheckFile always builds a fresh TXMLDocument, catches a load failure, and resets to an empty document before returning false. m_preload and m_preloadPath go, the destructor becomes default, and whether the <future> include is still needed needs a look. The comment on the files vector loses its read-ahead remark. In the tests, the read-ahead variants disappear. The golden-file test instead runs with the last result and the check list written one after the other and also together through SaveLastResult. The broken-file case is checked once: CheckFile false, RunCheck false, SaveResult false, and no file written.